The tester threads come with no names: the periodic check thread, the timer and each test run. In a debugger or thread listing, the database tester's threads cannot be told apart from the system tester's or from each other. Each tester's threads should carry a short, recognizable name that says which tester they belong to and what role they play.

Today TesterRunner takes only timing and hooks. It starts the periodic thread and the per-run test thread with StoppableThread::Start, passing only the body, and its timers member is built without a name, so nothing identifies these threads. I plan to give TesterRunner a name as its first constructor argument and derive the thread names from it: " Timer" for the timer, " Check" for the periodic thread and " Run" for a test. The runner owns all three threads, so naming them there beats having each tester name threads on its own. DataTester passes "DBTest" and SystemTester passes "SysTest". The platform probably limits thread-name length, which is likely why I document that the name should be at most 9 characters.

name_ has to be declared before timers_, because timers_ is built from name_ + " Timer" in the initializer list. The StoppableThread::Start overload that takes a name also needs checking. Existing TesterRunner tests need a name argument, for example "Tester". A test should confirm that construction and start/stop still behave as they did.